Today, if the system refuses something during a netrevia-batch run, such as a worker thread or a file system operation, the program crashes instead of failing cleanly. A refused thread should just mean a slower run with the same result. Other refusals should end with a "netrevia-batch: …" message and exit status 1. The --engine help should also say what "exact" means.

In batch_main, the run is wrapped in handlers that catch std::bad_alloc and report "insufficient virtual memory". Any other std::exception escapes and terminates the process, and that includes std::system_error, a filesystem error, or a failed thread start. I am handling thread refusal at its source: in parallel_for, a failed emplace_back of a jthread now breaks out of the spawn loop, and the caller's own run() still drains every task. Because tasks write to disjoint places, the result is identical. I could have rethrown and failed the run instead, but that would turn a resource limit into a failure when the work can still finish.

In batch_main I am adding a final catch of std::exception after the bad_alloc one. It prints e.what() with the program prefix and returns 1, so the specific bad_alloc message still wins. The help text for --engine changes to call exact the full least-absolute-deviation simplex, matching the header comment that now calls kExact the reference method. The test forks, caps RLIMIT_AS so no thread stack fits, runs with four threads, and checks that R and the iteration count match a single-threaded run with no exception.